The test sources are not formatted consistently. Some include the header under test on its own at the top, and long calls are wrapped by hand in different ways. I want the result-writer tests and their sibling test files to match the project's clang-format style, so that formatting checks pass and future diffs stay clean.

Right now this test file starts with "engine/result_writers.h" on a separate line above gtest. That is the "main header first" convention. The formatter groups project headers alphabetically after the system ones, so it wants this include sorted between "common/record_file.h" and "support/test_support.h". The formatter also wraps the long pstate call inside EXPECT_NEAR in the ParticipationRatio test differently from how it is wrapped now. The other test files have the same drift: the eglcao header sits apart at the top, and there are manually broken EXPECT_THROW, ASSERT_EQ and loop lines, misaligned trailing comments, and out-of-order system includes.

I'm not going to tune the style options to accept the hand layout. I'll run clang-format over the test sources so everything matches what the formatter emits. That should be a whitespace and include-order change only, with no change to values, tolerances or arguments. The only thing to check is that moving the header under test doesn't hide a missing include in it. In this file "common/record_file.h" and the others still come before it, so that probably needs a separate look. The existing tests, run unchanged, are enough to confirm nothing broke.